On Windows the configuration tool does not end cleanly when its console window is closed or when the user logs off or shuts down. The system ends the process almost at once, so the session's ports are not let go of in the program's own orderly way. A second Ctrl+C while the first stop is still being handled should end the program at once instead of being ignored. The app's main loop should also stop depending directly on POSIX sigaction, so that the same code handles stop requests the same way on every platform.

Today App_Main installs on_signal for SIGINT and SIGTERM with sigaction. The handler sets a volatile sig_atomic_t, and App_Run_Loop polls that flag between waits of at most kLoopSleepS. Nothing covers the console closing, log-off or shut-down. A repeated Ctrl+C only sets the same flag again. The platform layer already has Process_On_Stop, whose callback decides whether the program goes on. On Windows the console close, log-off and shut-down events now get their own case: when the program survives the request, the handler waits up to 4.5 s on a let-go event before it returns.

So I swap the raw signal handler for an on_stop callback passed to Process_On_Stop. It does an exchange on a std::atomic<bool>, with a static_assert that this is lock-free because it runs in a signal handler. The first request returns true and the loop ends as Exit does, after the exchange in flight. Any later request returns false, and the program ends, its ports let go of by the system as it ends it. After App_End I call Process_Let_Go so that a waiting Windows handler is released once the ports are closed. On POSIX that call does nothing. A desktop session end that arrives through Qt's aboutToQuit (WM_ENDSESSION) does not pass through the loop. So Ui_On_Session_End gets a callback that runs App_End and Process_Let_Go directly on the window's thread, after Ui_Init has created the application.

Tests should pin down a few things. One stop request ends the loop and calls App_End exactly once on the normal path. A second request makes on_stop return false. Process_Let_Go runs after the ports are closed. I still need to check whether App_End tolerates being called twice if a session end follows the normal exit.